Two dialogs, the message dialog and the one that shows marked CP932 text in a text browser, each carry their own identical copy of the code that turns a parsed TextStyle (colour, bold, italic, underline) into a Qt character format. Styled text should render through one shared conversion, so both views always agree and any fix or new attribute only has to be made once.

Right now both files define a file-local formatOf(const TextStyle&). It builds a QTextCharFormat, sets a foreground only when defaultColour is false, unpacks the 32-bit colour as BGR (low byte red, next green, next blue), and then sets bold weight, italic and underline. MessageDialog::fillText uses it per StyledRun before splitting runs around addresses. showMarkedText uses it for each parsed run. The two bodies are byte-for-byte copies, so they will quietly drift the moment one is touched.

I'll move the conversion into a small shared header under editor/qt, text_format.h, exposing textFormatOf. I'm giving it a distinct name because an anonymous-namespace formatOf could still linger elsewhere and clash or shadow. Both call sites switch to it and their local copies go away. The behaviour has to stay exactly the same. Default colour must leave the foreground unset rather than forcing black. The byte order must stay BGR. Non-bold must explicitly set QFont::Normal. Other files probably hold the same copy and still need a look. A test should feed textFormatOf a default-colour style and a coloured one, for example 0x0000FF for red, and check the foreground presence, the RGB values, the weight, italic and underline.